Double-clicking a row in the search results list sometimes opens the wrong line, or none at all. This happens when a manhole name contains a bar or digits, such as "X|1" or "Y|1E400". Also, pressing Info after searching for a manhole named something like "1E400" fails instead of showing the count.

Double-clicking any row should always open the sheet of the line that row was listed for, whatever the name contains. Info should still report Count/Min/Max, and show 0 for a leading value no number can hold. Users name manholes freely, so the search must not depend on the name's characters.

Right now `RunSearch` builds each result row as plain text: the value or name, some padding, a bar, and then the line number from `NumText`. When a row is double-clicked, `List1_DblClick` reads the item's text back as Latin-1 and passes it to `RowLine`. That function looks for the first bar and parses what follows with `Val`. It returns 0 unless the parsed value falls between 1 and `kMaxLineUpper`. So the line number is recovered by parsing the display text.

For the manhole-name filter, that text starts with the user's own name. A name like "X|1" puts a bar before the real one, so `RowLine` reads "1" and opens line 1 instead of 2. A name like "Y|1E400" leads to a number nothing can hold. Once a free-form name is part of the string, no parsing rule on the row text is reliable. Searching for the last bar instead of the first would fix this exact case. But it would still tie navigation to the text layout, which differs per filter: "| " for names, "|" for the others. The dependable fix is to record the line number for each row when the row is built, where it is already known.

So I'll give `SearchResult` a `lines` vector that runs parallel to `rows`. Inside `RunSearch`, a small helper will append both the row text and its line together, so the two can never drift apart. The text each filter produces stays byte-for-byte the same, since the helper just adds `NumText(line)` to the value-and-bar part. The laterals check needs to test `out.rows.empty()` because the local `rows` alias goes away. `RowLine` is then unused and can be deleted along with its declaration. The view test that still calls it should read the line from `RunSearch(...).lines` instead.

The frame needs a `rowLines_` member. `Comand1_Click` should clear it at the start, because the search can return early with a message and leave the list empty. After adding the items, it should take `r.lines`. `Option2_Click` clears the list, so it must clear `rowLines_` too. `List1_DblClick` will use `currentRow()` and return when that index is negative or past the end of `rowLines_`. I'll keep the existing check against `UsableLines(m_)`, since a row left over from before the network changed may no longer name a line.

Info has its own version of the same problem. `SearchInfoText` calls `Val` on the first and last rows. For a manhole named "1E400", `Val` probably throws a `RuntimeError` on overflow, so Info fails. I'll wrap those reads so that an unreadable value counts as 0, which matches how a non-numeric name already shows Min 0. That error type needs confirming against what `Val` actually throws.

The tests should cover several things. For every filter, `lines` should be the same size as `rows`, and each row should end with "|" or "| " followed by its line number. Info on a "1E400" row should give Min 0 and Max 0. A frame test should set names "X|1", "Y|1E400" and "1E400" on lines 2, 3 and 5. Searching for each, including the lowercase "y|1e400", and then pressing Info should not fail. Stepping through the results should jump to lines 2, 3 and 5 in that order.